The program's own message boxes, input boxes and pop-up notices always use their fixed design font and size. They ignore the theme, main font and scale that the user picks, so they look out of place beside the rest of the window. They should follow the user's chosen look.

In main, the dialog service gets only its owner window through set_main_window. It never learns about the AppContext, which probably holds the theme, main font and scale settings. So WidgetDialogService and the PopupWindow it owns build their boxes with the design look. The fix is to hand the service a pointer to the context with a new set_look, and have the service pass it on to its popup. I keep it as a nullable const pointer so the design look stays the default when nothing is set. I prefer this to copying the values in once, because the boxes can then read the current theme and font each time they open. That means later changes show up without extra wiring, as long as the context outlives the service. In main both are locals, and the context is probably declared first, but that still needs a look.

In the same startup step I install the theme menu items, probably through services::install_theme_items, so the user can actually choose a theme. Its new header also has to be included. Inside the service and the popup, the places that create the boxes need to apply m_look when it is set. A test should check two things. With no look set, a box keeps the design font and size. After set_look, a message box and an input box pick up the main font, the scale and the theme, and the pop-up notice picks up the main font and the scale.